Converting a slide picture to JPEG currently decodes the whole picture through the general picture-reading path, and only then resamples that full decoded bitmap. For formats that are not streamed row by row, this means an extra upright copy of the whole image whenever it carries an orientation, so large turned TIFFs and JPEGs cost more memory than they need to. The conversion should avoid that extra copy. The output bytes must stay exactly what they are today for every orientation, for colour-profiled images, for PNGs, and for every target size.

In the non-streamed branch, ConvertToJpeg calls ReadPicture(file), which gives back a finished Bitmap. It then feeds Resample one row at a time by memcpy-ing picture.row(next) into the output buffer. Judging by the name, ReadPicture probably decodes the picture, converts it to sRGB, and rotates or flips it upright into a new bitmap. That last step holds a second full-size bitmap for no reason, since the resampler only ever asks for rows in order.

I will do the decoding myself with DecodePicture on the mapped bytes. If SrgbConverter::For gives a converter for the picture's ICC profile, I apply it in place to the decoded pixels. Then I wrap the bitmap and its orientation in an UprightRows reader. It reports the upright width and height, and readRows fills the resampler's buffer straight from the stored pixels, so nothing is turned ahead of time. Another option is to keep ReadPicture and make it cheaper. But other callers probably need a real upright bitmap, so I would rather keep the shortcut local to this path.

What matters is that the bytes are exactly the same, so the test compares the two paths directly. For each file it reads the whole picture with ReadPicture, resamples it, and encodes it with JpegWriter, then checks that result against ConvertToJpeg. The target sizes are the native size, a smaller odd size (40×37), and a larger one (200×150). The files cover TIFF and JPEG at orientations 1 to 8, a PNG, and a JPEG with a wide-gamut profile. That covers every transpose and mirror case and the colour conversion. The 90×61 pattern is not square, so a mix-up between width and height in the turned cases would fail the test.